In the test TheOfflineRenderHoldsWhatPlayingSends, the offline-render and live-playback message lists are built by two separate copies of the same formatting expression: a timestamp, then the described MIDI bytes. If one copy is changed and the other is not, the comparison can pass or fail for the wrong reason. Both lists should come from a single shared formatting so the test compares like with like.

Today the test renders the song offline with RenderSongPass and turns each RenderedMessage into "ms: description" by hand. It then plays the song, records with t.midi, and turns each RecordedMessage into "2 * stamp: description" with a second hand-written copy of that expression. Both copies call testing::Describe on a record with the three bytes and the length. Because the format is written out twice, the two lists only match as long as both copies stay in sync. The EXPECT_EQ(rendered, played) check depends on exactly that.

I plan to put the formatting in one local generic lambda inside the test. It takes the millisecond value and the message. A generic lambda is the right fit because RenderedMessage and RecordedMessage are different types that both expose bytes and length. A free helper would need a template or two overloads, and this is only used here. The time conversion stays at the call site: m.ms for the render and 2 * m.stamp for playback. Those conversions really do differ, while the string format must not. No behaviour changes. The assertions, including the later ratchet count over played, stay as they are, and the test should still pass as before.